Encoding large JSON-lines input into fixed-format records spends too much time in per-line overhead, and the JSON string-unescaping logic is locked inside the tape parser, so a faster record-encoding path cannot reuse it. The tape should carry no per-line cost once the longest line has been seen, whether parsed or built by hand from CSV rows. JSON string decoding, with its escapes, surrogate pairs and existing error messages, should be callable on its own, into any buffer or in place.

Today JsonTape keeps its tokens in a std::vector: clear() and parse() empty it, add() calls push_back and returns size() - 1, and close() stamps size() into a token's next. string() is a member that walks from the opening quote, moves plain runs down once an escape is met, decodes the escapes (including \u pairs) and reports problems through fail(). The encoder is gaining a fast path and the writer now writes descriptor words straight into a buffer, so the per-line bookkeeping here is next. The fast path probably also needs to decode quoted JSON text without going through a tape.

For the tokens I keep the vector only as storage and track the live length in count_. A private push() grows the vector by doubling (starting at 256) when count_ reaches its size, then hands back the next slot; add() fills type, next and text in place. clear(), parse() and size() work on count_, and close() uses count_. A vector's capacity survives clear() as well, so the gain is modest: the hot path becomes one compare and a few stores, and the comment can state plainly that nothing allocates after the longest line. Every add() must set all three fields, since slots past count_ hold stale tokens.

For strings I pull the loop out as a free function, unescapeJson, taking the position after the quote, the end, an output pointer that may equal the input, and out-parameters for the written end and the reason. The memmove is skipped when out equals at, which is safe because text never grows. string() then calls it and turns a null return into fail(why). Tests should check that the error texts are unchanged, that surrogate pairs decode, that in-place and separate-buffer decoding agree, and that a tape reused across lines of different lengths reports the right size and next links.